Tests that open or save files currently have to drive the native Qt file dialog by finding it as a modal and typing into its filename field. This is fragile, and a missed dialog can hang the whole suite. File-name prompts across the app, including the path property editor's browse button, should be answerable programmatically in tests, while users still get a normal file picker.

In the path editor, the browse button calls QFileDialog::getOpenFileName directly. The start location is the current value, or the "directory" attribute when the value is empty, and the "filter" attribute is passed through. The result is committed only if it is non-empty. Because the call goes straight to Qt's static dialog, a test can only intercept it by catching the modal and poking its internal "fileNameEdit" line edit. That ties tests to widget internals and risks hangs.

I'm routing this call through FileChooser::openFileName with the same arguments, and dropping the QFileDialog include. Tests can then install a chooser that answers from a queue and records the caption, directory and filter. I'm keeping the empty-means-cancel contract, so nothing is committed on cancel. The same swap is needed at every other QFileDialog call site: the database server form, the main window's open and background-image prompts, the folder browser's multi-file import, and the view's save-as and SVG export. A test should check that the editor receives the queued path and sees the expected filter.